The HTTP client in the `platform` namespace names everything with an `Http` prefix: `HttpClient`, `HttpRequest`, `HttpResponse`, `HttpError`, `HttpBodyChunk` and `HttpClientOptions`. As `platform` grows, this prefix is redundant noise at every call site. It also reads awkwardly next to the bridge layer's own managed `HttpClient` state type. The HTTP types should live in their own `platform::http` namespace under short names, so callers write `platform::http::Client`, `Request`, `Response`, `Error`, `BodyChunk` and `ClientOptions`. Every existing user, including the updater and the sidecar bridge, should be moved over, with no change in behaviour.

Today the header declares six HTTP types directly in `platform`, each with an `Http` prefix, beside the `Headers` alias. The implementation defines `HttpClient::Pool`, `HttpResponse::status_text`, `HttpClient::create`, `send` and `options` under the same names. Callers spell out `platform::HttpRequest`, `platform::HttpBodyChunk`, `platform::HttpError::Kind::Body` and so on. The bridge commands already read a managed state through `app.state<HttpClient>()`, a different type whose `client` member is the platform client. Having two things called `HttpClient` in reach is confusing, and the prefix only does the job a namespace should do.

I will turn the namespace into `platform::http` in both the header and the implementation file, and drop the prefix from each type. `Headers` moves along with them. A using-alias for each old name would be the gentler path, but it would keep both spellings alive indefinitely. The callers are few and all inside the project, so a clean rename is simpler. The layout of every struct stays exactly as it is: field names, defaults, order and the `Error::Kind` values. That matters because the updater builds `Request` with designated initializers in declaration order (`method`, `url`, `headers`, `body`, `timeout`, `on_body`), and those must keep compiling unchanged. Comments that mention the old names, such as the note on `on_body` pointing at `HttpResponse::body`, need updating too. While I am in the class, I will let the formatter reflow the access specifiers and the wrapped signatures that now fit differently.

Beyond the two files of the client itself, the updater needs changes: the `kStalledDownload` constant, the `Settings::client` member, both `send` calls with their `on_body` lambdas, and `client_options()` and `Client::create` in the setup code. The bridge's `exchange_with_sidecar` also changes, in both its parameter type and its check of the `Body` kind. Its managed `HttpClient` state type keeps its own name, and that is exactly where the new qualified spelling helps tell the two apart. Other users, tests and any forward declarations of the old names probably exist elsewhere in the project and still need a search. Code that relied on being inside `platform` to write `HttpClient` unqualified will now need `http::`.

No behaviour should change, so a test mainly has to pin down that existing client tests still pass under the new names. Those tests should still cover a streamed `BodyChunk` carrying status and content length, the `Send` versus `Body` error kinds, and `status_text` with and without a reason phrase. A build that still compiles any remaining reference to an old name would show that something was missed.